The sample-data tool can only write a simulated drive by building each whole log in memory and then writing it out. That works for small test logs, but a benchmark needs logs of a million records or more, and at that size memory becomes the limit. I want a way to produce one long log of many consecutive drives in all three formats (Datamaster .uni, Freescan .csv, PCMComm .txt), written to disk as it is generated so that only disk space bounds its length. The bytes must match exactly what the existing whole-file writers would produce for the same records.

Today the header declares whole-file writers, plus the per-record field lists of the two text formats. UniLog takes a vector of records and returns one string. FreescanLog and PCMcommLog also take a vector, plus a TextLayout. UniLog allocates (records + 1) × 128 bytes, fills every byte with the pattern (k × 37 + 11) & 0xFF of its offset, and then sets the read positions of each record. The text writers build every line and then join them. For a long benchmark log, that means the record vector and the finished string both sit in memory at the same time, which doesn't scale.

The cause is that no per-record piece of the Datamaster format is exposed, so nothing can stream. I will split each format into its parts: a Datamaster header record, the 128 bytes of the record at a given index, the Freescan header line and record line, and the five PCMComm header lines and record line. The whole-file writers will be rebuilt from those parts, so the streamed output and the in-memory output come from the same code and cannot drift apart. The subtle part is the Uni pattern. It depends on the absolute file offset, not the offset within a record. So the record function has to take its index, and it fills bytes from offset (index + 1) × 128, because the header occupies the first 128 bytes. Lines are returned without a line end, and the caller or TextLayout adds it. For streaming I will always use a plain line feed, which matches the default layout with its final line break.

For output I want a small buffered file class rather than raw ofstream. It gathers writes into a large buffer (8 MiB by default), and it has an explicit Close that throws std::runtime_error on a failed write, so a full disk doesn't pass silently. A destructor can't throw, so destroying the object unclosed closes the file and drops any error. Copying is deleted because the class owns a FILE*. This needs cstdio and string_view in the header.

I am also replacing the ostringstream-based Fixed with std::to_chars in fixed format. It is locale-independent without imbue and is much cheaper in a hot loop. The buffer has to be large enough for any finite double, and any error throws. The tool gets a `long` subcommand that runs drives with seeds counting up from --seed, truncates the last drive so the total equals --records, and keeps one running record index for the Uni bytes.

Tests should pin down that a log streamed record by record is byte-identical to UniLog, FreescanLog and PCMcommLog with the default layout for the same records. They should also check that UniRecordBytes at index k equals the slice of UniLog at (k + 1) × 128, that Fixed rounds correctly, and that Close reports a failed write.